When a user edits a span whose page text has blanks at its start or end, publishing can lose those blanks or rewrite the wrong characters. The engine may trim or reshape that edge white space. A span ending in two spaces, for example, is written back with no spaces after the typed text. A span that already holds the deleted-text place-holder is not aligned at all, so its raw bytes and non-breaking space are not kept. The page's own white space and untouched bytes should survive, and only what the user actually changed should be rewritten.

Today AlignSpanChanges builds recorded units r and current units n and runs one Difference over both whole sequences, with a limit of 1500. It then walks each run of difference together with the white space around it. Where a side of that run is white space only, it splits that side by a fixed rule. It puts as many units before the words as the other side has, or, when the run ends the span, as many after the words as the other side has. Only then does it ask WhiteSpaceKept whether each stretch can keep the page's own text.

Both steps go wrong at the span's edges. Because the diff covers the whole span, a blank at the end of the recorded span can be paired with a typed character, or a typed character with a blank. The engine may have trimmed or changed the page's blanks there, so that pairing is arbitrary. The result is a run in which real text and the edge blanks are mixed, and the page's own "  " in "News  " is replaced instead of kept. The fixed split rule adds to this. It often picks a split where WhiteSpaceKept fails on one side, even when another split would let both stretches keep the page's white space.

I will find the leading and trailing white space on each side and diff three regions separately: the leading blanks, the middle, and the trailing blanks. Each step is shifted back by its region's offsets, and the three results are concatenated. They stay in order, so the later walk over steps should be unaffected. The 1500 limit now applies to each region separately. A span of only white space has its leading count equal to its size, and the trailing count is bounded by what remains, so it comes out as zero and no unit is counted twice. I still need to check that Difference handles empty lengths, which are common here. I considered cost tweaks inside the equality test or cleanup after the diff. Splitting the regions is simpler, and it guarantees that a blank at the edge never pairs with a non-blank.

For the split, I will try candidate places in order: the old leading match, the old trailing match, all units after the words, and all units before them. I take the first place where WhiteSpaceKept holds for both the leading and the trailing stretch. If none works, I fall back to the old rule, but at the span's end the old leading match is tried before the old rule's trailing one, so the behaviour can change even where the old split already worked. The check differs by side. For the recorded side, the candidate is measured within r and the other side's counts within n, and the reverse for the current side. I must keep the two calls straight.

Elsewhere, AlignedEdits currently gives up whenever the current contents hold the deleted-text place-holder. That should happen only when the recorded span did not already hold it. Otherwise a span carrying that marker from an earlier publish is never aligned. The early return should also move after the recorded and live lookups so it can read the recorded innerHTML.

Tests should pin down two cases. In the first, "News  " edited to "Closed on Monday." keeps its two trailing spaces. In the second, a span already holding the place-holder, with a raw 0x81 byte and a non-breaking space, gains one typed letter. The raw byte, the page's own space and the marker should be written back unchanged.